The controller now owns the four channel objects and wires up their pairing, coupling masks and sync-output roles. However, the selection layer and the status-display layer still need channel-level entry points on the controller for the project to build and link. These are the connector conflict check, the manual trigger, channel copy, forced phase sync, and the per-channel switch, merge, reverse, load and limit display updates.

The header now declares a set of channel hooks on Ornav72. ChDisableDisUpdate already calls chSwDisUpdate and chMergeDisUpdate. The rest, conflictIOCheck, setHandlTrig, channalCopy, channelFourcePhaseSync, ChDisableMergeDisUpdate, chReverseDisUpdate, chLoadDisUpdate and chLimitDisUpdate, are declared but not defined, so any caller would fail to link. This file already holds empty bodies for other hooks such as powerCheck and digitalDisUpdate. Following that pattern, I give each new hook an empty body next to them rather than building real screen logic now.

The one hook with an observable contract is conflictIOCheck. It must clear the output string and return false, meaning no conflict, so a caller never sees stale names from an earlier call. The others do nothing. A test should check that conflictIOCheck clears a non-empty names string and returns false for every CH_ID. It should also check that ChDisableDisUpdate runs through the stubbed display hooks, with only the channel's stored alterfun changing when exec is false.